The test suites use two separate helpers to capture the message boxes that code under test raises. They are included by bare name, and they expose entries differently: one through a namespace with helper builders, the other through a public `texts` field. One shared recorder in a single support location would keep message assertions consistent across every suite.

This Session fixture keeps a `uitest::Recorder` from `Recorder.h`. Its assertions build expected entries with `uitest::critical(...)`, for example the "(ModuleCommon){OPEN_Conect} Error" check after a failed logon. Other suites include a separate `MessageRecorder.h` whose `texts` member is read directly. Both headers are found by bare name, so they depend on include paths that probably differ between test targets. I want one recorder that is included as `tests/support/MessageRecorder.h`. It will offer both `entries()` with the `critical`/`exclamation` builders and a `texts()` accessor. Keeping the old namespaced class beside a second one would let the suites drift further apart.

Here the fixture member becomes `MessageRecorder` and the expected entry uses an unqualified `critical`. That means the builders must be visible unqualified, which I should confirm in the merged header. The same swap is needed in the ScrollCheck, Pager and main-window wheel tests. The load-profile, snapshot and cache-size tests change `messages.texts` to `messages.texts()`. The assertions themselves keep the same counts and message texts, so passing suites show that nothing changed in behaviour.